The controls list no longer offers the per-kind entry builders for kinds with items, nor the item index formatting, under the member names that callers use. They should be back as members of the list. The index formatting must keep the three-digit padding, including for item zero.

Today the list handles the kinds with items (radio groups, tab controls, combo and list boxes, status bars, check groups, Rz groups) through a table alone. The item index text comes from a free function, FormatItemIndex. The index test checks it pads 7, 42 and 123 to three digits and leaves 1000 whole. I want the per-kind Add and Adjust members back on TTranslatedControlsList, each following its kind's line of the one rule table rather than repeating logic. The index formatting becomes a static member of the list so those members and outside code reach it the same way. The item check also changes: it takes the control's TStrings and keeps an entry for an item still at its index, so duplicate texts keep their own entries.

The index test should call the member by its new name. It should add item zero, which must give "000", because every first item entry ends in that suffix and the new per-kind test looks entries up by it. The existing numbers stay as they are to pin the padding and the four-digit case. The header now needs the item class's full include instead of a forward declaration, probably because the declarations use it more directly.